The main window runs preview and cut through a tangle of shared state. Stopping uses flags on the host. The port the cut opens is wrapped only to learn whether the send got through. The preview is drawn on the worker onto a surface that draws nothing, at a size measured before the job starts. A network search started while picking the port cannot be ended when the window closes.

I want the window to start each job with its own way to stop it and to get back a plain account of what happened. That account should cover whether the cut was built, whether the port opened, how it ended and why. The preview should repaint at the area's current size. Progress should reach the window on its own thread. Closing or Cancel should end a port wait, a send or a network search promptly.

Today TMainFrm wires FBuilder and FProcessor to FSettings and installs a THostScope. It hands the processors a do-nothing TWorkerSurface, so the cut still builds its preview. PrepareProcessors forces a layout pass to measure Image1_ before every preview and cut. The result is painted by pointing Image1_'s paint handler at whichever JobActions is being tried, with Freeze/Thaw around the job. Cancel sets FHost->canceled and closing sets FHost->exitrequest. The port is opened through FHost->portOpener, which calls OpenMenuClick on FOpener. The send result is recovered by wrapping the port in TWatchedPort and reading back its last TDeliveryResult. Each part works, but what a cut did has to be pieced together from side effects in three places.

The cause is that the processors report through the host and through mutable members instead of returning anything. Now that a CutSession exists with Preview(stop, progress) and Cut(entry, stop, progress) returning reports, I can drop FBuilder, FProcessor, FOpener, THostScope, the watched port and the worker surface. Versions becomes a list of CutSession pointers. Each job gets a fresh std::stop_source set up in JobStarting. Cancel, closeEvent and the destructor all call request_stop on it. The destructor requests the stop before resetting FJobs, so a running job is told to stop before the window waits for it.

For the preview I keep the returned data in FPreview and paint it in a single handler set in BuildControls, using Image1_'s size at paint time. That removes both the pre-job measurement and the freeze. JobEnded just calls update. After a cut I replace FPreview unless the outcome is NoPort, so a cut with no port leaves the last preview in place.

Progress arrives on the worker. JobProgress returns a callback that ignores every stage but "send". It posts to the queue only when the whole percent changes, tracked with a shared atomic exchange, and ShowProgress shows the window below the main frame. The progress window appears as soon as the cut starts, provided an entry is selected and it is not the file output. That way a port that never opens can still be cancelled. The port opener goes through FSession.openPort into OpenOutputPort with the stop token. I reset openTimeout, so the wait lasts until the port opens or the job is stopped. FCutPort is copied from FSelection.port at the start of the cut, so changing the selection mid-job does not matter. Port traffic logging moves to the session's display options. A plain TOpenPortLines supplies the line bound and no cursor, since ports are opened with the character log off. Worker exceptions from the serial and network workers go to the host through SetWorkerExceptionReporter, and the destructor clears that reporter.

The early return with kSelectPortMessage goes away; Cut receives an empty entry and reports the outcome itself. The "did not reach" message now shows only when no version accepted, the cut was built, the target is not the file, and either the port opened or the cut was cancelled. SetPortOne runs the network search with the stop token first. It then turns searchOnUpdate off around SetPortOne, so the selection does not start a second, unstoppable search. On the header side LastCutOutcome becomes an optional CutOutcome, and SetVersions and OpenMenuClick go.

Tests should check the following. Cancel while the port is still opening ends the cut with the Canceled outcome. Closing during a send stops the job and then closes the window. LastCutOutcome is nullopt before any cut. A cut with no entry keeps the earlier preview. Output to file shows no progress window and no failure message. The preview repaints correctly after the area is resized.